The main window's title bar never shows whether the open log has unsaved edits. It always reads "name - 化学柱状図v7". It should carry the usual "*" marker while there are unsaved changes, and the marker should clear after a save, a new file or an open, so users can tell when saving is needed.

Today updateTitle builds the title from m_doc.title, falling back to "無題", and appends " - " and kMainWindowTitle. Nothing reflects m_doc.modified. Qt already has a mechanism for this: put the "[*]" placeholder in the window title and drive it with setWindowModified. Qt then shows "*" or nothing, and platforms that mark unsaved state differently get that for free. I prefer this over splicing "*" into the string by hand. I place the placeholder right after the document name, so the title reads "mark.bhc* - …", and pass m_doc.modified != 0 to setWindowModified.

The harder question is when to refresh. Edits happen all over the command handlers, but every edit ends in repaint(). So I call updateTitle from repaint and leave the other handlers untouched. Save, new and open presumably repaint or call updateTitle too, which still needs a look. Tests that read windowTitle() directly will now see the literal "[*]". They need a helper that substitutes it the way the title bar does. A new test should step through opened, edited, saved, edited again, new and open, and check the shown title after each step.